The video finder misses videos on pages whose players are fed by scripts. Such a player fetches its HLS playlist itself, or sets its media address only after the page has loaded, so the markup never names the stream and the finder comes up empty. Pages that use encrypted (DRM) media are not recognised either, so the user gets no explanation. The browser view should tell its owner which playlists the page requests, when media starts playing, and when DRM is in use. It should also let the owner read the page's address and markup, including a named frame's markup, without blocking the UI thread.

Today the view exposes synchronous accessors such as GetFrameDocument and GetDocScrollPos, built on RunScript. Page events reach the parent through SendNotice, and the page's document-complete reports are sent to the console with a random token that CHtmlViewPage's javaScriptConsoleMessage picks out. Nothing watches network requests, and no scripts report media. A script-fed player's .m3u8 fetch never appears in the markup the finder reads, so the view has to observe it as a request. I'll give the view a CMediaRequestWatcher. It is a request interceptor that matches http and https URLs whose path ends in .m3u8 and hands them to a new PostMediaNotice.

Media state travels the same way document-complete does. A second token, m_mediaToken, marks "play" and "drm" console messages from injected scripts. The scripts run in both the application world and the page's own world, because only the page's world sees a request for a DRM key system. The interceptor runs on the GUI thread, and PostMediaNotice posts to the parent rather than sends. The view owns the watcher, and it has to outlive the page so a late request never reaches a freed interceptor. An m_bClosing flag lets the destructor stop notices while the page is torn down. The watcher needs friend access to reach the private post method.

The tab page is moving to worker-thread resolution over a snapshot of location, markup and frame markup. ReadContent therefore answers asynchronously with a CHtmlViewContent. Its callback may never run if the view dies first or the engine stays silent, and callers must accept that. Tests should pin down resolution from snapshots, including requested playlists and blob or DRM players. They should also cover concurrent resolutions and confirm that non-http schemes and other extensions are ignored.